When the window is started with `--now`, the clock is frozen at that time and never moves. The minute timer never reaches the next minute, and the monitor's passes take no time. `--now` should set the starting time and then let the clock run on like a real one.

Today `openWindow` builds a `FixedClock` from `parseNow(o.now)`. That clock only moves when someone calls `advanceSeconds`, which suits tests. In the running window nothing calls it, so `now()` keeps returning the start time. Anything that waits for the next minute, or measures how long a monitor pass took, sees no progress at all. I want a third `Clock`, beside `SystemClock` and `FixedClock`. It keeps the parsed start time and adds the time elapsed since it was created.

Offsetting `SystemClock` by a difference would tie the result to the wall clock, so it could jump when the system time changes. A monotonic timer avoids that. I'll take the elapsed milliseconds as an injected `std::function<qint64()>`. When none is given it falls back to the system's monotonic timer, which is probably a `QElapsedTimer` started in the constructor. That lets a test pass a counter and check that `now()` equals start plus elapsed, including when a minute boundary is crossed. The call site in `openWindow` switches to this clock, and the header gains `<functional>`. An invalid start from `parseNow` probably still needs a look.